The host's `render --pins` option should accept the same pin more than once, for example "2,2", so that one plug-in output can be written to several WAV channels. That needs to work and to be tested. Duplicating a mono pin into both sides of a stereo file is an ordinary request.

The HostRender test already checks that a chosen pin list ends up as float WAV channels, with `wav.at(f, 2)` matching `fixtureSignal(1, f)`, and that "all" works. Nothing yet covers a list that names the same pin twice. That case is easy to break. A pin parser might deduplicate, or build a set and so produce one channel. Or the writer might index buffers by pin rather than by list position and leave the second channel empty. I need to check how `render` turns the list into output channels so that each entry becomes its own channel, in order.

The test should render "2,2" for 0.25 seconds and expect a two-channel file. It should compare the raw samples of both channels at one frame, 777, to show they are identical. It should also check that the channel carries `fixtureSignal(2, 777)`, which shows the data came from pin 2 and not from a zeroed or default buffer. Comparing the two channels alone would pass even if both were silent, so the fixture check is needed.